The count function has its own private rule for replacing zero p-values before checking them. This can drift from the zero handling used on the other entry paths. Zero p-values should be treated the same way everywhere, so that results are consistent whichever path a caller takes.

Right now certified_closed_by_count scans the input for an exact 0.0. If it finds one, it copies the array through a file-local helper, sanitized, which swaps each zero for cby::ZERO_REPLACEMENT. Only then does it check alpha_in_domain and values_in_domain. That helper is a second copy of the zero-replacement rule. If the shared sanitizer changes, for example by clamping values differently or replacing zeros differently, this path would quietly disagree with it.

I'll delete the local helper and call sanitize_pvalues_cpp on a vector built from p and n. I'm assuming it returns a vector<double>, so it can still fill copy. The no-zero fast path stays, because the copy only happens when a zero is present. I still need to check that sanitize_pvalues_cpp doesn't reorder or drop elements: given is then read with length n, so the result must keep the same n entries in order. A test should compare the result for input containing zeros against the result for the same input with zeros already replaced by the shared sanitizer.